When the MPD server goes away, the client quits instead of waiting for it to return. It should stay open, keep showing what it last displayed, and reconnect when the server is back. While the server is down, keys that need it should be refused with a notice. Keys that only move around the screen should keep working.

In the key handler, MakeKeyHandler looks up the key in config::KEY_MAP and runs the bound command straight away. It then invalidates the player state. Once the server can be down without the program quitting, a bound key that needs the server would try to reach a dead connection. So I'm checking NeedsServer on the bound command first. If RefusedWhileDown says no, it notifies and the key is swallowed by returning nullopt, the same gate the mouse handler now uses. SwallowOnEmptyQueue also has a problem. It reads the live status, or asks the server, to decide whether to swallow a key on an empty queue. While the link is down it should return false at once, so the table can move over the queue it last showed and nothing queries a dead server.

I would rather gate on the command name than make every command handle the missing server itself, because that keeps the key and mouse paths consistent. Tests should pin down three things while the link is down. A server-needing key is refused and notified. A navigation-only key still runs. An empty-queue check doesn't query and lets the key through.